The window is meant to have no maximise button, but some frames, such as Qt's own decorations on Wayland, draw one anyway. Pressing it can maximise the window, and the button changes its look. The window should refuse the maximised state and keep its size.

The test already checks that the window's flags include the minimise and close hints and leave out Qt::WindowMaximizeButtonHint. Those flags are only a request to the frame. Some decorations, Qt's own on Wayland among them, draw a maximise button whatever the hints say. Pressing it then puts the window into Qt::WindowMaximized, and the button switches to its "restore" look. Hiding the button by flags alone is therefore not enough. The window itself has to reject the state. I will probably do that where window state changes are handled, clearing the maximised bit and keeping the normal geometry. I prefer this to fighting the decoration, because it works whatever frame draws the button.

The test should call setWindowState(Qt::WindowMaximized) directly, which is what such a button does. It then uses QTRY_VERIFY that isMaximized() ends up false, since the refusal may be applied asynchronously. It also checks that the size stays 992×696, so the window is not left resized even though the flag gets cleared.